Writing the version manifest only reports true or false today. Tools that write it can say "cannot write X" but never why, so a full disk looks the same as a missing directory or a failed rename. The rebuild-after-scan path in the update client also ignores a failed write completely and carries on as if the manifest existed. I want a write failure to carry its cause, and I want every caller to check it, not drop it.

Right now `FileVerMgr::WriteVerFile` drops the excluded names from `m_mapLocal` and then returns the bool from `WriteVerMap`, which writes a temporary file and renames it over the target. The header comment says callers that do not care may ignore the result, and `RebuildVerFile` does exactly that. It scans, writes the rebuilt manifest, and goes on to `PW_CODE_SCAN_END` without knowing whether the file exists. The CLI scan command and `BuildRelease` can only say "cannot write" plus the path.

I'll make `WriteVerMap` and `WriteVerFile` return a `Status` instead of a bool. Then the message is available, and a full disk can come back as kNoSpace. I'm not adding an errno out-parameter, because `Status` already exists for this and gives callers one value to check. The exclusion erase stays ahead of the write, so the names are still gone even when the write fails, and the existing test that writes into a missing directory still covers that.

Every call site needs `.ok()` or the message. The CLI scan and `BuildRelease` should append `w.message()` to their error. In `RebuildVerFile`, a failed write should delete the temp file, report the failure, and abort, so a stale rebuilt manifest never gets promoted and the next run scans again. Of the benchmarks, the read benchmark must abort if its setup write fails, and the write benchmark should test `.ok()`. The tests should switch to `.ok()`. They should still pin down that a missing directory and a non-empty-directory target both fail, and that the old contents and no leftover temporary file remain.